The rule that turns the archive constructor's open-mode bits (fmCreate, fmOpenWrite, fmShareDenyNone and so on) into a file-stream open mode is private to the archive code. Other code that opens files from the same bits cannot reuse it and may open them differently. The rule should be shared and documented next to the stream's open modes.

Today the TAbArchive constructor that takes a file name and a Mode converts the mode with openModeFor, which sits in an anonymous namespace in the archive source. If every bit of fmCreate is set, it returns Create. If the low two bits are fmOpenWrite or fmOpenReadWrite, it returns ReadWrite, which opens the existing file. Anything else counts as reading: ReadShareDenyNone when the fmShareDenyNone bit is set, otherwise ReadShareDenyWrite. fmShareDenyWrite is never tested, because denying writes is already the default for reads. A low-bit value of 3 also falls through to reading.

I would rather move this than copy it, so there is a single definition. I'll declare it as FileOpenModeOf beside TFileOpenMode, together with the fm constants and a comment on what each bit means, and define it with the stream code. The archive constructor then calls it. I still need to check where the fm constants were defined before, so nothing ends up defined twice. Tests should cover fmCreate on its own and with other bits set, both write accesses, a read with and without fmShareDenyNone, and the value 3 in the low bits.